Cleaning a large UTF-8 file holds the original bytes, the decoded code points and the freshly encoded output in memory all at once. This peak can run out of memory on big inputs. Cleaning should need less peak memory, with output and replaced files byte-for-byte as before.

Today the write side of ByteFile takes a const std::string&: writeDescriptor, replace and rewriteInPlace. So the cleaner must hand over an owned string. In the UTF-8 path of CleanCommand::clean, that means encodeText builds a new std::string while the u32string is still alive. The cleaner wants to encode the code points in place into the u32string's own buffer and pass out a view of those bytes. It can't do that unless the writers accept a view.

I could add overloads that take a pointer and a length, but std::string_view covers both callers. An existing std::string still converts to it implicitly, so the Cp1252 path and any other callers keep working unchanged. writeDescriptor already works through data() and size() only, so it needs no other change. replace and rewriteInPlace should be checked to make sure nothing in them needs c_str() or a null terminator on data. The header declarations need to change to match, and it needs to include <string_view>.

A test should pin down a few things:
- Replacing a file from a view of a larger buffer writes exactly size() bytes.
- A UTF-8 file with a BOM round-trips unchanged.
- Output to stdout matches the old output.